The list-format tests read parts of the built file with raw iterator arithmetic and unchecked indexing. If a builder produces a shorter file than expected, a test reads past the end of the buffer and fails in undefined ways, or appears to pass, instead of failing cleanly. The same pattern of copying a byte range is also duplicated across the test files. The tests should read bytes only with bounds checking, so that a truncated or wrong-sized output gives a clear test failure. Range reads should also be short, uniform and easy to check by eye.

Today the Sb5 list tests read ranges by building a Bytes from two iterators, for example f.begin() + long(s.body + skip) up to f.begin() + long(s.body + skip + size). They read single bytes with operator[]. None of this is checked. If sections(f) finds a body offset past the end, or the file is shorter than the test expects, the iterator lands out of range and the test reads memory it does not own. A test that should fail loudly can instead crash or compare garbage. The long() casts scattered through these expressions also make every range read hard to check by eye.

The Ndf and Pvr test files each carry a local slice helper that does the same unchecked copy. The Udb tests repeat the iterator form inline. Since these files change together, I want one shared helper that all of them use, and I drop the local slice definitions. I'm using bytesAt(bytes, from, n) with size_t arguments. I take that shared helper to check that from + n fits inside the buffer and fail the test if it doesn't. That is probably best done through .at() or an explicit size check, which I still need to confirm where it is defined. With size_t arguments, callers like the FAV filler loop compute e3.body + size_t(k - 1) * 28 instead of mixing long and size_t.

For single bytes I switch f[...] to f.at(...) in the satellite count checks: s[0xE0].body in the section-by-section test, the DVB-T zone test and the missing-links test, plus astra. at throws std::out_of_range, and gtest reports that as a failure of the test rather than letting it run on. In the Udb file one indexed zero check becomes a readField of one byte instead. That also stays checked, assuming readField itself checks its bounds. I should confirm that, since the pattern only helps if every reader checks. The other files still have a few [3] reads on settings results. Those are left as they are for now and are worth a look later.

I'm adding bounds checks rather than wrapping each read in an ASSERT_GE on the size, because scattered asserts would be easy to forget and would clutter the tests. Putting the check in one helper makes every range read safe by construction. The record helper at the top of the Sb5 file becomes a one-line call to bytesAt.

There is one place where a guard still makes sense. In HeaderOfEachModel, the sb5 reference build is compared against each model's file around DATA. I add ASSERT_GT(sb5.size(), DATA + 2) right after building it. That stops the test early with a clear message if the reference file is too short, instead of failing inside the loop once per row under a SCOPED_TRACE. Because it is an ASSERT, the loop never runs on a bad reference.

The tests' expectations stay the same. The same offsets and lengths are compared against the same expected bytes: 12 bytes at DATA, 5 bytes at astra + 47, 7 bytes at sport + 26, and 28-byte fillers. So the current passing behaviour should hold. What I want pinned down is that a truncated output makes these tests fail cleanly. It would help to have a test that bytesAt rejects a range that runs one byte past the end and accepts one that ends exactly at size(), because that boundary is where off-by-one mistakes would hide.